When a game ends, the board does not show which five stones won. A screen reader user also does not hear it. While a game is running, nothing says whose move it is or which colour is to move. The status line should state whose turn it is while the link is up, and the winning five should be marked and announced when someone wins. Both players then know how the game stands without scanning the board.

Today `showTurn` in the controller only tells the window whether the board takes clicks and whether a hint is available. When a move wins, from either side, the controller shows the stones, then the result caption and the record, and nothing points at the five. The window is gaining a way to show the colour to move and a way to mark a five from end to end. The controller has to feed both. For the mover I pass 0 when nobody can move: that is when the link is down or `model_.winner()` is non-zero. Otherwise I pass `myColor()` or `peerColor()`, depending on `myTurn()`.

For the five, I don't want the window to search the whole board. The stone that decided the game is already known as `placed.cell`. So the controller asks `WinningLine` from the game code for the run through that cell, and passes the two ends on. If no line is found, it does nothing rather than fail. I mark the five before the result caption in both the local-win and peer-win paths. The CheckFive tests should pin down that a five is found from each of its cells in every direction, with the ends given in order, and that a run of four gives nothing.